The renderer can save stills only as BMP, JPEG or PPM. People who put figures into handouts, slides and web pages want PNG: a lossless picture that browsers and office tools open directly. Naming the output with a .png extension should give a PNG file. It should behave like the other still formats. Bad sizes or a null image are refused. Failures return 0 with the reason in errno and one line on standard error. A file already at the path stays untouched unless the new picture fully replaces it.

Today this file holds the BMP, JPEG and PPM writers. Their shared machinery sits in an anonymous namespace: report_failure prints "writer: path: cause", refuse_invalid checks the pointer and both sides against kMaxSide and sets EINVAL, and the write_replacing template runs a body on a ReplacementFile, commits it, and on error reports and sets errno. still_writer maps OutputFormat to a function and returns nullptr for anything it doesn't handle. A PNG case falls into that default.

I want the PNG writer in its own source file behind its own header, because it brings its own encoding code and doesn't belong among the three existing formats. It still needs exactly the same failure discipline, and copying these helpers would let the formats drift apart. So I'll move write_replacing, a template that has to live in a header, into a shared support header along with declarations for report_failure and refuse_invalid. I'll take those two out of the anonymous namespace so the PNG file can link against them. valid_size, kMaxSide and the little-endian helpers stay private, so PNG inherits the same side limit through refuse_invalid. The comment about that limit should speak of the formats generally rather than "either format". Then still_writer gets a kPng case returning write_png.

Around it, output_format has to map "png" to kPng, but only for the renderer's format set; the window's Save keeps refusing it. The enumerators are reordered, but the switch matches them by name, so that's harmless. Tests should run the PNG writer through the existing failure table: a full device, a named pipe and the other cases there. Each must return 0 with the expected errno, leave no file behind, and keep the old file when the write fails. A successful save should start with the PNG signature. The still data in those tests is noise, so PNG's compression can't slip under the size limit.